Several test files each define their own small helpers that read a whole file into bytes and write bytes out to a file. Some are named readFile/writeFile and others readAll/writeAll, and they open files in slightly different ways. Tests should share one read helper and one write helper so that every test behaves the same way and the duplicated code goes away.

Today each test file has its own pair of helpers in an anonymous namespace. The attachment tests use writeFile and readFile, and their writeFile opens the file WriteOnly, checks that the byte count matches and also calls flush. The photo tests have the same pair under the names readAll and writeAll, but without the flush. They all do the same job, so I will give the fixtures namespace in this shared test-support header one inline readFile and one inline writeFile, next to the existing fixtures::card. That means adding the QByteArray, QFile and QString includes. readFile returns an empty QByteArray when the file cannot be opened.

The writeFile I keep opens with WriteOnly | Truncate, so it is explicit that the file is replaced whole. It returns false if the open fails or if the number of bytes written is short. I leave out flush, because the QFile is closed when it goes out of scope and the data is written then. Each test file then pulls in the two names with using-declarations. The photo tests rename their readAll and writeAll calls, and the editor tests include TestKit.h. The existing comparisons on the bytes read back, for example that a JPEG keeps its original bytes, should still pass.